The label-sending code raises several user-facing failure messages: a flag file that cannot be written, a files folder that cannot be created, no connection to the label server, and a failed upload. Other code outside this module probably relies on their exact wording and translation keys. Nothing in the source says so, so anyone tidying the Polish text could silently break that. Each of these messages should be visibly marked as a fixed contract at the point where it is raised, with no change in behaviour.

Today writeFlagFile, prepareFilesFolder and sendFiles each throw Core::PlacedRuntimeError with text built from translate() fragments. The fragments are Polish source strings such as "Błąd zapisu do pliku %1%.", "Błąd utworzenia katalogu " and "Błąd połączenia z serwerem etykiet ". They are joined with the path, folder, server and, for the connection case, e.what(). The Polish literals are the translation lookup keys, so rewording any of them loses the translation. The host likely also depends on the wording, which is the real risk. Nothing near the throws warns about this.

The code suggests another route, which is to pull the strings into named constants the way kNoLabels is held elsewhere. That would restructure the formatting, for example the boost::format call and the concatenated pieces, and risks changing spacing or punctuation. I only want to document the strings, so a short comment directly above each throw site is the least invasive choice. Each comment states that the message is part of the host contract and leaves the messages and control flow untouched. The same marking belongs in the sibling senders, for the electronic labels write failure and the SES removal label and file errors, so the convention is applied consistently.

To make the contract enforceable, a test should force each failure and compare the full message text. Examples are an unwritable flag path, a folder path that cannot be created, and a connection that throws. The test should also check the exact fragment order, including the "\nPliki zostaną wysłane przy następnym przesłaniu." suffix on the connection error.